The last three stages of the processing step are not wired to anything. Codec preparation, the output limiter and the side-chain analysis each get only the audio, so the codec choice, ceiling and master controls have no effect on the sound. Their detectors get no noise terms and no feedback from the previous step. The side-chain analysis sits in the audio path when it should only produce values for the next step. The end of the chain should respond to its controls and keep its step-to-step state, so that output level and codec behaviour work as designed.

Right now the step ends with the bass clipper output going through codecPreparation.process, outputLimiter.process and sideChainAnalysis.process. Each takes a Stereo and returns a Stereo, and the last result becomes out.output. None of the three sees controls.codec, controls.ceiling or controls.master. None gets a noise generator, the shared feedback values, or anything from inputConditioning or detectorPaths. The new codec stage needs the codec choice, a noise value and feedback.hfLevelHold. The new limiter needs the start-up ramp, the target ratio, ceiling, master, the detector's band peaks and its own noise, and it reads and writes feedback such as limiterSlowGain and limiterFeedback. With the old calls none of that can reach them.

I give the codec detector and the limiter detector their own generators, indices 2 and 3, next to the bass clipper's 1. Separate streams keep the noise terms uncorrelated. The existing loop at the end of the step already advances every generator except the detector stage's own, so the two new ones step along without more work. The limiter's result goes straight to out.output. The side-chain analysis leaves the audio path. It takes its inputs, the feedback and the output struct, and writes into them.

The side chain reads a lot from earlier stages: the limiter's faded signal, divisors, gain-computer input and maximum, holdingPeak and slow follower outputs, plus the input conditioning ramps. It also reads the detector's presence, gate, occupancy, spread and band ramps, each band's gain and compensator state, and the HF smoothing peak follower maximum. I could let the side chain hold a reference to the whole module, but that ties it to every other stage's layout. Instead I fill a plain inputs struct once in a small helper in the anonymous namespace. I pass that same snapshot to both process and endOfStep, so both work from identical values.

Order matters at the end of the step. sideChainAnalysis.endOfStep has to run on the snapshot taken before outputLimiter.advance moves the limiter's histories on. Both go after the existing bandCompensators and bassClipper storeFeedback calls. I still need to check that something writes feedback.hfLevelHold each step, probably through nextHfLevelHold fed with the peak follower maximum. Otherwise the codec stage reads a stale or zero hold. The limiter's slow gain is floored at 1e-07 before it divides, so a zero at start-up is covered there.

A test should show that changing ceiling, master and codec choice changes the output, and that a codec choice of 0 skips the low-pass and the HF smoothing. It should check that the side chain no longer alters the audio, and that its feedback values written at one step are what the earlier stages read at the next. It should also confirm that the two new noise streams differ from each other and from the bass clipper's.